The numeric "Peak Level dB" window and the loudness window are free top-level windows that stay above every application on the desktop, even when the meter is in the background. They should belong to the main window instead: stay above it, share its stacking layer, and not steal keyboard focus when they reopen at program start.

Today TForm5 is built with no parent and the flags Qt::Window plus Qt::WindowStaysOnTopHint, so it floats above every other program no matter what the main window does. Its FormShow reads NumLeft, NumTop, NumWidth and NumHeight from the settings itself and always shows in the same way. TLoudnessWindow follows the same pattern with the Loud* values. To have the window follow the main window, I give TForm5 an owner argument and build it as a Qt::Tool owned by the main window. I drop the global stay-on-top hint rather than toggling it, because an owned tool window already stays above its owner.

The owner may itself be set always-on-top through OnTop, so before showing, FormShow calls ShareOwnersLayer from platform/window_stacking.h to join the owner's layer. FormShow now takes the outer rectangle and an activate flag from TForm1. TForm1 works out the place, and at start-up the window opens without taking the focus. The existing outer-size-versus-frame correction in geometry_.Show still applies. TForm1 passes `this` to both windows. Tests should check that the windows stack above the owner in both OnTop states, and that focus stays on the main window when they open at start-up.